When I press Print in the soil-pressure calculator, the title bar already says "(Printing .....)" while the printer dialog is still open. If I cancel, that caption was shown for nothing. The caption should appear only while the page is actually being printed, never while a printer is being chosen. A print failure should still be reported, but only after the normal caption is back.

At present frmCalculator holds one PrintFunction, print_. Print() sets the "(Printing .....)" caption, calls the hook, warns on a thrown exception and then restores the caption. The hook the main window passes in calls PrintCalculatorCommand with QApplication::activeModalWidget(). That command probably asks for the printer and prints in one go, so the printer dialog opens under the printing caption. The window can't tell choosing from printing because it only ever sees one call. There are other options, such as setting the caption inside the hook or having the hook report a cancel. I'd rather split the hook into two steps the window orders itself. The choose step gets the window as parent, which also removes the activeModalWidget lookup, and returns false when the user cancels. The print step throws when it cannot print. If choose is empty, the page prints at once.

I'll catch the error into an optional string and warn after setWindowTitle(kCaption), so the message never sits under the printing caption. SetPrinting should also require results_ before enabling the button, matching ShowResults. RunCalculatorCommand, its header and the main-window connection change to build the two steps. The test should record the caption at each step. With choose returning false, nothing prints and the caption stays plain. With choose returning true, the print step sees the printing caption and the plain caption comes back afterwards. A printer that fails should produce one warning.